The fit takes its residuals from the exact single-precision model. Its Jacobian, though, comes from the smooth twin evaluated on its own: that path recomputes the rain attenuation and the rain-layer transmissivities from the smooth rain powers in double precision, at the double-precision point. So the derivatives sit at a slightly different rain state from the one that produced the residuals, and every Jacobian call redoes that rain work. I want the Jacobian to use the twin's derivative formulas evaluated at the model's own attenuation and transmissivities. Any pinned fit results that move slightly as a result should be updated.

Today `smooth_brightness` does everything in one go. It builds the `Attenuation` with `rain_attenuation` from the `RainPowers`, turns its kappa into a `RainTransmissivity` through `rain_transmissivity`, and then works out the brightness, the wind slope and the rain slope. The fit's `jacobian` calls it per channel at `point_of(s_, x)`, using a fresh `wind_law` and `rain_powers` at the double wind and rain. The residuals come from the exact model at the single-rounded point, and the exact model has its own rain attenuation and up/down transmissivities inside its budget trace. The two paths therefore disagree slightly on the rain state. The derivative is meant to describe the residual, so that disagreement is the thing to remove.

My plan is to split the function at the point where the rain state enters. `brightness_slopes` takes the scene, the channel, the `WindLaw`, an `Attenuation` and a `RainTransmissivity`, and does only the slope arithmetic. The elasticity step becomes `attenuation_of(channel, kappa_per_m, r006)`. That way a caller holding a kappa and an r006 from elsewhere can build the `Attenuation` without going through the rain powers. `rain_attenuation` then just computes kappa and delegates to it. `smooth_brightness` keeps its signature and becomes a thin wrapper that builds the attenuation and transmissivity the old way, so the smooth residual path and existing callers behave exactly as before.

A second overload of `exact_residuals` fills a span of `ChannelSlopes` alongside the residuals. For an in-window channel with non-negative rain, it takes the trace's rain attenuation, rain rate factor and up/down transmissivities and passes them to `brightness_slopes`. Out-of-window channels, and any negative rain, fall back to `smooth_brightness` at the widened single-precision rain. I considered calling `transmissivity` myself on the trace's kappa. Reading the transmissivities straight from the trace is better, because those are the values the model actually rounded with. The kappa == 0 shortcut to exactly 1 still holds on the smooth path.

In the fit, the `Residuals` class caches the slopes from each `residuals` call along with the `x` they were computed at. `jacobian` reuses them when `x` matches and otherwise re-runs `residuals` into a scratch buffer. The stored point starts out as NaN, so the first comparison always counts as a mismatch and the cache can never be read before it is filled. The comment at the top of that file needs to describe the new Jacobian.

`wind_law`, `transmissivity`, `rain_transmissivity`, `downwelling` and `emissivity_line` move into the header as inline functions. They are small and now sit on the per-residual hot path, so probably this lets the residual loop inline them. The header then has to include the precision and budget-coefficient headers, and it needs the `radiance::budget` names, brought in with a using-directive or qualified, where it used to rely on this file's scope. `downwelling` leaves the anonymous namespace.

For tests, the exact-residuals test should check that the overload with slopes returns residuals bit-identical to the plain overload. It should also check that each slope agrees with `smooth_brightness` at the widened point to within the model's roundings, not bit for bit. One pinned retrieval result moves in its last float bit. That is expected, since the Jacobian now uses a slightly different rain state, and I will update that value rather than treat it as a regression.